Register values are written to the board from display text, which can carry blanks, "%", ",", a degree sign or a decimal fraction. We need one way to turn that text into the whole number a register gets. It must round consistently and reject anything else, including a sign. Without it, differently formatted text may give different values, or junk may get through.

The NumberText helpers today handle plain numbers: toWhole parses text and checks it against a low/high range. Nothing yet takes a display-style value such as "12.5 %" or "1,200°" and gives the unsigned integer to write to a register. I want a small scanner rather than QString::toDouble with stripping. Going through double would bring in locale handling, rounding error on long fractions and sign acceptance. So I walk the characters. Digits build the whole part, and I cap it at 10^12 on every step so that long digit runs cannot overflow. That cap lies far above any register's range, so a range check can still reject such values. Blanks, "%", "," and U+00B0 are skipped. "." starts the fraction, and any other character, "-" included, gives nullopt.

For rounding I use half to even, checked on the fraction digits as text. Above 5 rounds up. Exactly 5 followed only by zeros rounds up only when the whole part is odd, and 5 followed by any nonzero digit rounds up. The header needs a declaration that documents these rules. Tests should pin down "2.5"→2, "3.5"→4, "2.51"→3, "2.49"→2, "1,000 %"→1000, "-1"→nullopt, "1a"→nullopt, a huge digit run staying at the cap, and "" giving 0. A second "." only continues the fraction, which probably deserves a look.